The program's version string "1.0" is hard-coded in several places: the settings dialog caption, the upload User-Agent, the tests, and the default announced in the host tool's --appver help text. Bumping the version means hunting down each copy. Every place should report one shared version, so they can't drift apart.

Right now HostUsage prints "(default 1.0)" for --appver as a fixed literal. The tray menu's settings caption, kUploadUserAgent and the dialog tests each carry their own "1.0" too. Nothing ties these together, so a release that bumps the version in one spot leaves the help text stating a stale default. I'll give common/version.h a VORNIKA_VERSION string macro. Because it is a string literal, adjacent-literal concatenation splices it straight into the existing usage text without building a std::string at runtime.

The help text only states the default. The code that actually picks the --appver default probably still holds its own "1.0" and needs a look, so both resolve to VORNIKA_VERSION. Otherwise the usage message and the real behaviour diverge. A test should pin that the usage output contains the macro's value, and the dialog tests already compare the caption against the same macro.